Three undo-recording entry points for structural edits (deleting lines, inserting lines, shifting a band) each repeat the same opening steps: check that recording is on, take the open step, skip if a snapshot is already open in that step, then close any pending cell edits. The rule that an earlier snapshot covers what follows matters for correct undo, but today it is copied three times and can drift if one copy changes. I want that rule written once and shared, with no change in what gets recorded or when.

Right now beginDeleteLines, noteLines and noteBand in UndoStack each start the same way. beginDeleteLines and noteBand return early when recording() is false. All three then take current(), return if cmd.m_snapshotOpen is set, and call closeCells() before pushing their own change. noteLines has an earlier branch that calls noteSnapshot() and returns. After that branch it goes straight to current() with no recording() check of its own at that point. The duplication is the real problem: the snapshot-covers-the-rest rule and the cell-closing order are copied three times with small differences in form.

I'll add one private helper in the header. It returns a pointer to the open step, or null when nothing should be recorded: either recording is off or a snapshot is already open. It calls closeCells() only when it hands back a step. Each caller then checks for null and pushes its own change. A pointer fits better than a bool plus a second current() call, because the check and the fetch can't drift apart. For noteLines this adds a recording() check on the path past the snapshot branch. That is probably redundant with a check earlier in the function, but I still need to confirm that. In beginDeleteLines, m_deleting must still be reset to null before the helper runs, so a skipped begin never leaves a stale pointer behind.

Tests should show that behaviour is unchanged. When not recording, no change is added and m_deleting stays null. When a snapshot is open in the current step, none of the three adds a change. Pending cell edits are closed before the structural change is appended. A delete, insert or band shift still undoes and redoes as before.